When a calendar file defines its own VTIMEZONE under a name the system zone database does not know, such as "Customized Berlin Time", importing a recurring event in that zone fails. The importer reports that the series is in a zone this system does not know. Such files should import. The series should land in the database zone that has the same offsets and rules, so it recurs and displays correctly.

Today ZoneOfStart resolves a start's zone in a fixed order. First it takes a TZID the system knows. Then, if the result is still empty and there is a location, it tries KnownZone on the location text. If nothing matches, it sets the "which this system's zone database does not know" reason and returns empty. The file's own VTIMEZONE definition, returned by FileZone, is never compared against the database, so a renamed but otherwise standard zone is refused. I add one more fallback after the location check. When a file zone exists, it asks the CZoneMatch helper for a system zone whose transitions match in the start's year. That helper is called with pZone, the TZID text and the year, and it lives in another file that I still need to look at.

Matching probably walks the candidate zones, so the result should be cached. I key a mutable hash by TZID plus year, because ZoneOfStart is const. The cache stores empty results too, so a miss is not recomputed for every event. Clear() must empty it, and the header needs the member and declaration. The test should pin a custom-named zone with Berlin rules. It should check that the summary counts one added, that the event is stored and exported with TZID=Europe/Berlin, and that on 2024-03-21, between the US and EU spring changes, it shows at 4:00a in New York.